Several GUI tests answer a real modal dialog, either a QMessageBox question or a QFileDialog, by each copying the same steps. They schedule a zero-delay timer, find the active modal widget, cast it, check that it exists, and for file dialogs also select a name and accept. They also hand-write temporary files with QFile open, write and close. The copies drift, and every new test repeats the boilerplate. The wanted outcome is that tests state only what they check about the dialog and what they answer, and that writing a test file takes a single line.

Today, in the exit and save-as tests, each place that meets a real dialog calls QTimer::singleShot(0, this, ...), pulls QApplication::activeModalWidget(), casts it with qobject_cast, and uses QVERIFY to check it. realQuestionAnswersSaveDiscardAndEscapeAsCancel does this for a QMessageBox before reading its text and clicking an answer. realDialogsFromTheMenuKeepTheWorkingDirectory does the same for a QFileDialog and then calls selectFile(name) and accept() through a QDialog cast. MyFormTest::realFileDialogsKeepTheWorkingDirectory has an almost identical file-dialog copy. exitAsksOnlyWhenWorkWouldBeLost writes its opened file with a hand-rolled QFile sequence.

I want small shared test helpers in a ModalAnswer header. answerNextModal<T> takes a callback that receives the typed modal once it is up. chooseInNextFileDialog(name, callback) lets the callback inspect the dialog first and then selects the name and accepts it itself. That way a test's lambda holds only its observations: startedIn, proposed, seenFilter, seenDirectory. The file write collapses to QVERIFY(writeFile(opened, ...)), and I should confirm that writeFile is reachable from this test's existing includes. I keep the callback running before selectFile, because the tests read directory() and selectedFiles() as the dialog first proposed them. Once the helpers own the timer and QApplication, this file no longer needs the QTimer and QApplication includes. The same cleanup moves gridOfFocus into the shared grid-cell header, since it belongs with the other grid helpers.

The helper still has to fail the test cleanly if no modal of the expected type appears. A QVERIFY inside a lambda only returns from that lambda, so the helper's check should behave no worse than the old copies. The existing tests pin down the behaviour already: the message text and its Save button, the directory kept across menu dialogs, and the proposed file name. If they pass unchanged, the extraction is proven.